When reading a document from a stream or a string fails, the caller should always get a null result and a non-empty error text. Today the stream and string entry points handle only the library's own exception and running out of memory. Anything else, such as a std::runtime_error from a failing input stream or some non-standard thrown value, returns null with an empty error, so the caller cannot tell what went wrong. The loading path also drops the message of standard exceptions. Every failure should produce text: the exception's own message when there is one, "out of memory" for allocation failure, and a fixed generic text otherwise.

`ParseStream` and `ParseString` each catch `KrException` and copy its `what()`, and catch `std::bad_alloc` to report `kOutOfMemory`. Both then have a bare `catch (...)` with an empty body. A stream whose buffer throws a `std::runtime_error`, and has `badbit` set in its exceptions mask so the exception reaches us, lands in that empty handler. The caller gets nullptr and an empty `error`. `LoadInto` does fill its `catch (...)`, but only with "catched an error while processing input", so the runtime_error's own message is lost there too. Three places handle the same exceptions in slightly different ways.

I want one classifier that all three use. Each site keeps a single `catch (...)` and calls a helper that rethrows with `throw;` and sorts the exception in one place. I prefer this to adding a `catch (const std::exception&)` clause to each of the three chains, because that repeats the ordering and the fallback text three times and they would drift apart again. The order inside the helper matters. `std::bad_alloc` is itself a `std::exception`, so it has to be caught first, or the caller would get the library's `what()` text instead of "out of memory". `KrException` needs no clause of its own if it derives from `std::exception`. I need to confirm that in its header before I drop the include here. The last clause, `catch (...)`, returns the fixed text, so a failed read never comes back with an empty error.

The helper must only run inside an active handler, because `throw;` with no current exception terminates. Building the returned string can allocate. That is acceptable for the out-of-memory case for the reason the existing comment gives: by the time we are in the handler, the reader and its partial tree have been destroyed. `LoadInto` keeps its `if (!error.empty())` cleanup, which triggers just as it did before, since its handlers already set a text for every exception.

The tests use a `std::streambuf` whose `underflow` throws, with `badbit` set in the stream's exceptions mask so the exception propagates. Passing it to `ParseStream` should return null together with "disk gone" for a runtime_error, "out of memory" for `bad_alloc`, and the generic text for a thrown int. The existing out-of-memory budget test should keep passing unchanged.